The FormView constructor's parameter names are the same as its members (op, serialPort, timing). Shadow warnings therefore fire, and it is easy to misread which one an expression uses. The constructor should build without those warnings and behave exactly as it does now.

Right now the FormView constructor takes op, serialPort and timing, and the class has members with those same names. The initializer list works: op(op) copies the parameter into the member. But every such line trips a shadow warning. Inside the list, commControl(serialPort.ports()) reads the parameter, not the member, and nothing in the text says so. I'll rename the parameters to qtOperator, port and runTiming. The members keep their names because the rest of the class depends on them. The matching declaration in the header is changing too, though C++ does not require a declaration's parameter names to match the definition's, and I'm doing the same renaming in the other constructors that had this problem.

For commControl I'll keep reading from the parameter, as port.ports(), and not switch to the member serialPort. Using the member would make correctness depend on member declaration order, which I haven't checked. The constructor body, parent argument and simulatedBoardOptions move stay as they are. A test only needs to show that behaviour is unchanged: the form builds with its places, the port list comes from the given serial port, and a build with shadow warnings turned on reports nothing for this constructor.